The query tool's watch mode has two separate tests for running on a pseudo-terminal. One checks that a counted watch redraws in place and stops after its count. The other checks that Ctrl-C ends an endless watch as an interrupt and brings the cursor back. Each test starts its own companion just to check one side of the same terminal behaviour. I want one test per scenario: a single terminal test that starts the companion once and checks both the counted redraw and the Ctrl-C ending. Every check the two tests make today should stay exactly as it is.

Right now there are two QueryTool tests, and each one calls startCompanion(). The first runs the query binary with "--watch", "0.1", "--count", "3", "snapshot" on a terminal. It expects exit status 0, output that starts with hide-cursor, home and clear-screen, three redraws of the fan line and of "snapshot every 0.1 s", and output that ends with show-cursor. The second runs "--watch", "0.2", "battery" on a terminal. It reads lines until "No accessory reports a battery." appears, then writes "\x03". It expects the process to end by SIGINT and the output to contain show-cursor somewhere. Both are about how watch mode behaves on a pseudo-terminal, yet each pays for its own companion start.

I am folding the second body into the first. There is one startCompanion(), then the counted run, then the endless run against the same companion. I could instead move the companion start into the fixture's SetUp. But other QueryTool tests probably need different preparation before the companion comes up, so I am not doing that without checking them all. Merging the two closely related tests is narrower. Both ChildProcess objects and both Finished results now live in one scope, so they need distinct names. I am using counted and endless for the processes, and finished and interrupted for the results. The test gets a name that covers both halves. The comment about the pseudo-terminal moves above the test, since it now applies to both runs.

The second run depends on the companion still serving a new client after the first client has finished. That is probably fine, but it is worth a look. The first half uses only EXPECT checks, so a failure there still lets the Ctrl-C half run. The ASSERTs in the second half only stop what follows them. The SIGINT check should keep its note that the shell reports status 130.

The test should keep pinning down everything it pins today. For the counted run that means the exact leading escape sequence, three in-place redraws and a trailing show-cursor. For the endless run it means the first answer appearing, Ctrl-C delivering SIGINT, and the cursor being restored. Apart from sharing the companion, none of the expectations should get looser.